The adverse-groups lists in Design.txt and in envelope readings name every group whose adverse factor governs an extreme, including groups whose contribution is vanishingly small. On large models these lists become long and noisy. Only groups that matter should be named, with the remainder counted, so the output stays readable.

Today Governed and EnvelopeAt push every group index for which the adverse factor wins, i.e. a*v beats b*v in the right direction, and AdverseGroups prints them all. A group whose a*v is many orders of magnitude below the extreme appears as prominently as the governing ones. So I keep the share |a*v| alongside each group. A helper, NameAdverse, sorts the shares largest-first, with ties broken by group order. It names those at or above 1e-6 of |value| and counts the rest as negligible. EnvelopeExtreme therefore needs a negligible count, and its brace initialisers change to match.

For printing, AdverseText sorts the names back into group order, so that runs like "members 2-40 step 2" still compress. It then appends "+N", or prints just "+N" when nothing passes the threshold. It prints plain AdverseGroups output when N is 0. The Design.txt heading must say what "+N" means. Tests should pin the threshold boundary (share exactly 1e-6 |value| is named), a value of 0 (everything with a nonzero share is named), and the output forms "none", "+12" and "... +12".